Several test files no longer match the project's formatting style. Many lines run well past the column limit: long case-table rows, long EXPECT assertions with streamed messages, and lambdas passed to the test server. Trailing comments in case tables are aligned inconsistently, and there is a stray double blank line. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes a format check fail. The tests should be brought into the house style with no change to what they check, so that a formatting pass over them is a no-op.

The test sources have drifted from the formatter's output. In the front-end tests, several case-table rows are longer than the column limit. These include the "bytes=-4" range case, the percent-encoding row in the ApiForward cases, and the InsertBase rows with uppercase HTML. There are also single-line EXPECT_NE and EXPECT_TRUE calls with a trailing `<< listing` or `<< body`, and a one-line range-for over apiForwardTarget cases. The StreamingUpstream constructor passes long lambdas to srv.Post and set_chunked_content_provider on lines that overflow. Trailing comments in the InsertBase table are padded with extra spaces, so they no longer line up the way the formatter puts them. The other test files show the same pattern: overflowing request strings, a misaligned comment column in a Case struct, long designated-initializer Request lines, and a doubled blank line before expectReply.

I want the tests to read exactly as the formatter would write them, so the sensible move is to run the project's formatter over these files instead of hand-editing. Hand-wrapping would likely produce something the next formatter pass rewrites again, which is the churn I'm trying to end. So I accept the formatter's choices even where they look odd. It packs the ModelsDir candidate paths three to a line while leaving the commented entry on its own line. It lays the forwarded request headers out one per line, yet packs the reply headers in a two-row grid. It puts the BrowserShell listen-address cases three to a row. Each of these follows from its bin-packing and alignment rules, and fighting them would mean either suppressing formatting locally or making the config special-case this file. That is not worth it for tests.

The main constraint is that nothing semantic moves. String literals must not be split or altered. The escaped sequences in the path "/api/v1/a b/\xc3\xbc?#%" and the expected "%C3%BC%3F%23%25" target have to stay byte-identical, and so do the multi-line raw HTTP request strings in the shell admission cases. The formatter breaks these only at `+` operators between pieces, which leaves the concatenated values unchanged. Comments must stay on the rows they describe. The note that "<head" without its ">" is unchanged, and the note that "<head" also starts "<header", both still sit beside their cases, only realigned. The `// bin/../../frontend/public/models` comment also stays attached to its path.

Lambdas are the other spot to check. Re-indenting the upload handler and the chunked download provider under their opening parenthesis changes only whitespace. The captures, the loop comparing against pattern(n + i), and the sink.done() early return stay the same. The same holds for the api::post lambda that gets broken across lines in the Request cases table.

Other files change with this one for the same reason, and I should treat them identically: the browser-shell tests, the HTTP client tests, and the API request tests. The Case struct in ParseResponse gets its trailing comments aligned one column further, and the Refresh log-filter condition wraps at `&&`. None of this touches production code.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass as before, and that a check-mode formatter run over these files reports nothing to change. If a format check is wired into the build, it should go green on them afterwards.